A FileBlock pointer that a caller keeps after closing the block is refused today only while no other open has reused its memory. If a later open gets the same address, from this Engine object or another one, the stale pointer reaches a live block that belongs to someone else. Every use of a closed block's value should fail with 10445, whether or not its memory has been reused. That includes use after another open and use with a different Engine. Made-up values should fail the same way. None of these may touch any block.

Right now the entry checks look the caller's pointer up on EngineState::open. That list is the only test of validity. A freed block's memory can be handed to the next open, and then the same address is on the list again, so a stale pointer passes and operates on the new block. A second Engine object has no guard against this at all. Checking the address can't fix it, because address identity is exactly what gets reused.

I'll make the caller's FileBlock* a handle instead of an address. Its low bits name a place in a new EngineState::handles vector. The rest of its bits hold a serial drawn from one process-wide counter. Each block records its handle value in a new member, which stays 0 until the open succeeds. A handle resolves only when the block in that place carries the same value, and the lookup never dereferences the caller's value. `open` stays as it is and keeps the opening order. I'll rewrite invariant 1 to describe the handle rule, and the public header's comment on FileBlock needs the same wording. Edge cases are place 0, a place beyond the table, all-ones values, a serial that wraps to zero, and the short serial on 32-bit builds. A test should cover three cases: close a block and then reopen the same file, close and open another file, and close and have another engine open a file. In each case the stale handle must get 10445 on read, write, length and close. The fresh block must stay usable, and forged values must be refused.